PicturesAhead, the batch of pictures decoded ahead on worker threads, has no test for a system that gives it fewer threads than it wants. We need to know that with no thread at all, or only one, every picture is still taken and decoded correctly by its taker. No picture should be lost or left waiting. Nothing should start more threads than the system allows.

The existing tests for PicturesAhead already cover a picture that no worker began, which its taker then decodes itself. None of them covers the case where the system refuses worker threads. Other tests are gaining the same check: the video manager with fewer workers, the audio device with no thread for its streams, the script watchdog, and the driver preload. Each of them uses platform::ThreadStartLimit from platform/system/StartThread.h to cap how many threads may start. I'll use that limit here as well. It is simpler than forking a child under an address-space cap.

The test builds twelve numbered PNGs with NumberedPngs and records ThreadCount() first. Then, for each limit of 0 and 1, it builds a PicturesAhead inside the limit's scope. It checks that the thread count has risen by no more than the limit allows. It then takes every file and asserts that each one is taken and decoded, with the low byte of the first pixel equal to its index, so no picture is mixed up with another. SCOPED_TRACE on the limit tells the two runs apart. The limit of 1 matters because a single worker may decode some pictures while the takers decode the rest. The limit of 0 leaves all twelve to the takers.